Several gameplay source files each keep their own private copies of the same constants: the open iris radius, the desk-facing yaw, the "SitStart" clip name, a step volume and a stand-up list name. Some of these share a name but belong to different files. The copies can drift apart, and they stop the files from being built together without name clashes. In the house chair cutscenes, values that already exist in shared places should come from there, and any name that stays local should say what it is for. Nothing the player sees or hears should change.

The chair cutscene code keeps an anonymous namespace full of constants. `kSitStart` ("SitStart") drives the sit-down wait and the reversed stand-up clip. `kIrisOpen` (819200) is where the desk iris starts closing. `kDeskYaw` (-1024) is applied to both `followCamera.yaw` and `camera.yaw` when the player leaves the chair. `kStepVolume` (3071) is used for the two step sounds in the chair-effect hop. `kStandUpList` is also declared here. The player update file declares its own `kSitStart`, `kStepVolume` and `kStandUpList`, and the dream-door cutscene declares its own `kIrisOpen` with the same 819200.

Each copy is harmless while it lives in its own translation unit. Once these files are compiled together, which is probably the goal, identical names in anonymous namespaces collide. The duplicated values can also silently diverge. An iris that opens at a different radius on the dream door than at the desk would be a real visual bug, and nothing would catch it.

I have two options: rename everything to be unique, or point at one shared definition. I only rename where the value is really local. For the rest I use the shared definition. The iris open radius belongs with the iris overlay, so I include `game/overlays/IrisMask.h` and use `kIrisOpenRadius` both here and in the door cutscene. The sit clip fits next to `kSitChairAnimation`, which this file already uses, so I switch to `kSitStartAnimation` with its `.hash` and `.text` in `setAnimation`. The desk yaw is chair geometry, and this file already calls into the `chair` namespace for `liftHeight` and `dropHeight`, so I use `chair::kDeskYaw`. The step volume is a tuning value that just happens to equal the footstep volume. I keep it local as `kStandUpStepVolume`, and the player file renames its own to `kFootstepVolume`. That way the two can be tuned independently. `kStandUpList` has no use in this file's visible code, and the player file drops its copy too, so I remove it. I still need to grep for any remaining user before deleting it.

Before relying on the shared definitions I have to confirm their values. `kIrisOpenRadius` must be 819200 in the same raw units, and its type has to work with `irisAt(..., -1, t)` and with the int32 arithmetic inside `Fixed::fromRaw` in the door cutscene. `chair::kDeskYaw` must be -1024 as an `Angle`, and it must not be confused with `kDeskSeatYaw`, which is +1024 and stays local. `kSitStartAnimation` must hash "SitStart" exactly, or the sit-down wait and the reverse playback will look up a missing clip. I also need to check that the header declaring `kSitStartAnimation` and `chair::` is visible here.

Other files need the same treatment. The player file renames `isState`, `kHouse` and `kGamepad`. The snow world script renames its music, fog, cull and talk-list constants and drops `kPoseHeadPitch` in favour of a pose-look header. The door cutscene drops its own `kIrisOpen`. The remaining local names in this file, such as `kSitDownList`, `kLampLight`, `kIrisAtDesk` and `kIrisTravel`, also need a check against the other scripts for collisions.

A test should pin down that behaviour is unchanged. The desk iris should begin at 200 pixels when not dreaming. The camera and follow camera should end at yaw -1024 after leaving the chair. Both chair-effect step sounds should play at 3071. Standing up should still play the sit clip backwards at speed -5120. The files should build both on their own and compiled together without redefinition errors.